The registry snapshot lists only the Tessaly key and the Run and Uninstall trees. If the installer leaves a stray key somewhere else under HKLM\SOFTWARE, a before-and-after comparison misses it. The snapshot should also catch new or removed keys directly under SOFTWARE.

Right now snapshot() collects lines by calling addTree on three fixed paths: SOFTWARE\Tessaly, the Run key and the Uninstall key. Anything the writer creates beside the maker's key, such as a misspelled vendor key or a second product key, never reaches the map. A test comparing two snapshots would then pass even though the machine was left dirty. I don't want to walk all of SOFTWARE with addTree, because that would pull in every vendor's values and make the snapshot huge and noisy. So I'll enumerate only the immediate subkeys of HKLM\SOFTWARE with RegEnumKeyExA and record each one as "SOFTWARE\\name" with the value "key". That is enough to notice a new top-level key appearing or an old one vanishing.

The name buffer is 256 bytes. RegEnumKeyExA treats size as in/out, so I reset it before every call. The loop stops on the first result other than ERROR_SUCCESS, which also ends it early if a name is too long. If the open fails, I skip this step quietly. Tessaly's own key shows up here as a plain entry, and addTree still fills in its contents. A test should check that a stray sibling key under SOFTWARE changes the snapshot.